Opening an index that was made for a different table, or made before a key field was dropped or changed, is not caught at open. The problem only shows at the first key made, as a puzzling "variable does not exist" error. The open should refuse such an index right away. The error should name the index file, the order, and which key name is not a field of the table.

Today the header offers a compiled Expression with source() and empty() but not its parse tree. Index binding code has no way to ask which names a key or FOR text reads from a work area. So a key over a field the table lacks compiles fine. It then fails at evaluation as an unknown memory variable. I want the parse tree exposed through syntax(). I also want a free function, fieldUses(), that walks it and returns each bare name, FIELD->NAME and ALIAS->FIELD, with its upper-case alias, its name, its byte offset, and whether it was bare. Names inside ALIAS->(...) take that alias. Assignment targets and @references are skipped, since a written name is the variable. M->NAME and block parameters are not listed either. Walking the tree is better than scanning the text, which cannot tell fields from variables or strings.

The walk recurses, so its depth follows the text's nesting, which the parse step should already bound. That needs a check. An empty expression yields an empty vector. The index side then checks each name against the table's fields, and verify() refuses a mismatched key length or type. For CDX, every tag should be verified before any becomes an order. Tests should pin down the message naming "NAME is not a field of Other.dbf". They should also show that the table's own indexes, and keys calling unregistered functions, still open.